The editor's current tool mode is held as bare integers, such as 0 for placing, 100 for delete, 120 for typed angle and 800 for elevate, with named constants kept in a separate header. This makes the code and tests hard to read. Mode assignments and checks should read as named, type-checked modes.

In this file, OpenRecolourTool sets ws.Editor.AStatus to AStatusRecolour after asking whether to convert the selected rails. CloseRecolourTool sets it back to AStatusPlace. Those constants come from ToolStatus.h. Elsewhere the tests compare AStatus against raw numbers like 800 and 0. Nothing ties the value to a closed set of modes, so a stray integer compiles and goes unnoticed. Turning AStatus into a scoped enumeration, EditorMode, fixes that. Here that means assigning EditorMode::Recolour and EditorMode::Place and dropping the ToolStatus.h include. I'd rather do this than just add more named constants, because the compiler can then catch mixups.

The enum has to be reachable through a header this file already includes. Probably that is Workspace.h, but I need to check. The delete tool, elevation and typed-angle files need the same switch. PlaceKind gets the same treatment with PieceKind. The tests should compare against EditorMode values, for example that recolour open and close leave the mode at Recolour and then Place.